The program only works over iODBC today, so people whose drivers and data sources sit in unixODBC cannot use it. It should also be able to work over unixODBC, chosen per run or from the window, and fall back to iODBC where that is installed. The tests' private ODBC environment only isolates iODBC's files. It has to isolate unixODBC's files as well, so that tests run against either driver manager and never touch the machine's own /etc/odbc*.ini or the real home directory.

The test environment class today gives each test its own HOME. It points ODBCINI, SYSODBCINI, ODBCINSTINI and SYSODBCINSTINI at files in a temporary folder and sets FILEDSNPATH, which is a folder that is never created. It also moves XDG_CONFIG_HOME and XDG_STATE_HOME under that HOME, and everything is restored on destruction. All of this fits iODBC. unixODBC looks elsewhere. It finds the system odbc.ini and odbcinst.ini in the folder named by ODBCSYSINI. It takes the user odbc.ini from the account's home, not from HOME, unless ODBCINI names it. It reads ODBCINSTINI differently from iODBC, and ODBCSEARCH can redirect it. Under unixODBC, this environment would leak into the real system files.

I want one environment that serves both managers. I keep ODBCINI for the user odbc.ini. I put the system odbc.ini and odbcinst.ini in a single folder and point ODBCSYSINI at it, and I also point SYSODBCINI and SYSODBCINSTINI at the files inside it. The user odbcinst.ini goes in HOME/.odbcinst.ini, where both managers look. That lets me unset ODBCINSTINI instead of picking one manager's reading of it, and I unset ODBCSEARCH as well. FILEDSNPATH moves to unixODBC's file data source folder, ODBCSYSINI/ODBCDataSources. The accessors change to match, and I add systemFolder() and fileDSNFolder() so tests can find these places. The installer helper's list of allowed environment names needs ODBCSYSINI and ODBCSEARCH too.

Tests should check that every accessor points inside the temporary folder under both managers. They should check that ODBCINSTINI and ODBCSEARCH are unset while the environment lives and restored afterwards. They should also check that a write through unixODBC lands in the temporary files.